When a test program is killed after submitting a URB to an emulated USB device but before reaping it, the next program that opens the device can hang forever. It picks up the dead program's stale URB instead of its own, and the answer to that URB goes to a closed socket. Each new open of a device node should start with no leftover queued URBs from earlier clients, so that consecutive test runs stay independent.

Today the bus keeps per-client state in m_reaps and m_readOffsets, keyed by the UMockdevIoctlClient pointer. It hooks umockdev's "client-vanished" signal to clean that state up. The comment I'm adding to the header says umockdev never reports when an open closes, so I can't rely on that hook for cleanup. When a program dies mid-transfer, its queued URB stays in m_reaps. The next client can be allocated at the same address, so it finds the dead client's deque. It reaps that stale URB, whose answer goes nowhere, and then blocks waiting for its own.

Chasing a close notification won't work, because the problem is the stale slot itself. So I'll clear the slot when a client arrives, by connecting to "client-connected" instead, with a renamed onClientConnected handler. The body already takes bus->m_mutex and probably resets the client's entries. I still need to check whether it calls reapUrb with gone set, and whether that is still right for a fresh client. Using the same node pointer as user data keeps things simple. The header declaration gets renamed, and a comment on m_reaps records why the slot is cleared on connect. A test should submit a URB, kill the process without reaping, then open the node again and confirm that the new program's transfer completes.